The language selection, language table, localized strings, string IDs, command IDs, recent-file list and user settings sit in the app layer. Dialogs, the document layer and tests therefore reach into app for shared basics. These pieces belong in a lower base layer, so that other layers can use them without depending on the application, and behaviour must not change.

Today the dialog-layout test includes app/LanguageSelection.h and app/LanguageTable.h. It calls app::ResetLanguageSelection in cleanup, iterates app::kLanguageTable for its data rows, and calls app::SelectLanguage for each lcid with 0x0409 as the fallback. The same dependency runs through the dialog gallery tool, the case-dialog tests, the document tests and the main-frame tests. Moving only the headers and keeping a compatibility alias in app would leave the layering backwards. So I am moving the modules into a base directory and namespace and updating every caller to base::. App-specific pieces such as CMainFrame, CVormicaApp, ShowHelpFile and CAboutVormica stay in app.

The signatures stay the same. That includes the optional QTranslator argument the gallery passes and the no-argument SelectLanguage used by the about-box test. The main-frame tests also rely on base::CommandLine, base::cmd and base::UserSettings. The build files probably need a new base library that the app and dialogs layers link against. Existing tests should pass unchanged apart from names. textsFit still has to cover every row of kLanguageTable, and the German menu and wizard-title checks confirm that selection still works through the new namespace.